The test helper that builds table definitions by hand works through a process-wide ENUM/SET chain and a widget-based holder. Tests that build more than one definition, or run while another load happens, can fight over that global and free each other's nodes. Each built definition should carry its own ENUM/SET lists so tests stay independent.

Today CDefinitionMaker saves g_pEnumLists in its constructor and clears it. It owns its nodes as unique_ptrs and points the global at the first one. The destructor then has to guess whether a definition loaded in the meantime has replaced and freed the chain; if so it releases its nodes rather than deleting them. That ownership dance exists only because the chain is global. The holder it fills is a CTableListCtrl, a QTableView, so a test needs a widget just to describe columns. The definition is becoming CTableDefinition, plain data owning its m_pEnumLists chain, with SetEnumLists on the definition itself. So the maker no longer needs to own or restore anything.

I am dropping the constructor, destructor, m_nodes and m_previous. Fill records the holder it filled, and SetEnumLists forwards to that holder. If SetEnumLists is called before any Fill, it does nothing. The header no longer needs <memory>. The writer and decoder tests that call this have to pass a CTableDefinition, and any code that read g_pEnumLists needs a look to make sure it now reads the definition's chain instead. A test should check that two definitions built in turn each keep their own lists, and that an empty list of lists leaves the chain null.